When converting 16-bit pixels to RGBA, the decoder reads three bytes per pixel even though a 16-bit pixel has only two. For the last pixel this can read one byte past the end of the buffer, for example when the image data ends the file. Each pixel should read only the bytes it owns.

Right now the loop in Encode32Bit sets blue, green and red from p[0], p[1] and p[2] for every pixel, whatever the depth. Then for 16 bits it overwrites them from LoadU16LE(p). The values come out right, but p[2] is still touched. With step equal to 2, the final pixel's p[2] lies one byte past that pixel's data. If the buffer ends there, this is an out-of-bounds read.

I'll split on depth before reading anything. The 16-bit branch reads only through LoadU16LE. The other branch reads three bytes and adds p[3] only at 32 bits. Keeping the current order and guarding the p[2] read by depth would also work, but branching once is clearer. The channel values and the order they are written to out stay the same.

A test should decode a 16-bit image sized so that its last pixel ends exactly at the end of an allocation, run it under a memory checker, and confirm the RGBA output is unchanged.